Confirmations before deleting or discarding data are too easy to accept by accident. Today, "削除してもよろしいですか？" and similar questions are plain Yes/No boxes, and pressing Enter can land on はい and throw work away. When such a box or a file dialog is raised from inside a modal window, it can also attach to the wrong window instead of the one the user is working in. What is wanted: a destructive question should show the warning icon and make いいえ the default, so Enter keeps the data. Boxes and file dialogs should belong to the modal window that is open, if there is one.

Right now every message box, file dialog, folder chooser and text prompt in WidgetDialogs takes QApplication::activeWindow() as its parent. askYesNo sends MsgButtons::YesNo, and that only sets Yes|No as the standard buttons. QMessageBox then picks its own default button. For something like deleteMail in the story window, which calls askYesNo with MsgIcon::Warning, I can't be sure Enter lands on いいえ. A reflexive Enter could therefore delete a mail.

I want the safe default stated outright. I'll add a new button set, YesNoDefaultNo, to the MsgButtons enum and handle it in the switch: it sets Yes|No and then calls setDefaultButton(QMessageBox::No). I considered adding a default-button parameter to message() instead. That would change the Dialogs interface, and every test double that overrides message() would have to change with it. A new enum value keeps the signature as it is, and a fake can still see that the question was a "losing" one. On top of that I'll add a small wrapper, askBeforeLosing(text). It uses appTitle(), MsgIcon::Warning and the new buttons, so callers can't forget the icon or the default. Because MsgResult keeps the same values, the wrapper just compares the result with Yes the way askYesNo does. deleteMail moves over to it. The clear-screen confirmation in the story window goes through WindowParts::confirmClear, and that probably needs a look to see whether it should use the new wrapper too.

For parenting, activeWindow() isn't always the window the user is looking at when a modal dialog is up. I'll add an owner() helper that returns QApplication::activeModalWidget() if there is one, and otherwise falls back to activeWindow(). The modal dialog stays visible behind the box, so attaching to it keeps the box stacked over the right window. All five call sites use it: message, openFile, saveFile, chooseFolder and askText. Both functions can return null, for example early at startup or while the app is in the background. In that case the dialog just has no parent, the same as before.

Other places to check: every other switch over MsgButtons, such as a test fake that maps buttons to answers, needs a case for the new value or the compiler will warn. The header comment should explain why いいえ is the default.

For tests, a fake Dialogs should record that askBeforeLosing sends Warning and YesNoDefaultNo, and that it returns true only for Yes. The deleteMail test should check that a No answer keeps the mail and puts focus back on the number field. If widget-level tests can make a real box, I'd confirm that defaultButton() is the No button.